Learning a control from a controller should work from the whole state record the joystick service reports. That means the sliders after the six axes, every button and the hat. Both programs should turn a state into learner input the same way, rather than each packing it by hand.

Today `CJoyOptions::LearnTick` converts the state itself before calling `ControlLearner::Feed`. It packs each button whose 0x80 bit is set into a mask and wraps `pov[0]` as the one hat. For axes it passes a span over `state.axes` of `kAxisCount`. The sliders sit in a separate `sliders` array of `RawJoyState`, so that span cannot address a slider slot such as `kSlider1`. The other program, which probably reads through the new whole-state read beside its simple read, would need to repeat all of this.

I'll add a `Feed` overload that takes a `RawJoyState` and an axis count, and declare it in the header. That header then needs `platform/joystick.h` for the type. The overload does three things. It clamps the count to 0..`kMaxAxes` and takes axis slot a from `axes` below 6, otherwise from `sliders[a-6]`. It builds the button mask from all `kJoyButtons`, which presumes they fit in 32 bits; that still needs a look. It passes only the first hat. `LearnTick` then becomes a single call.

Tests should pin four cases. With `kJoyAxisSlots` counted, moving `sliders[1]` chooses axis index `kSlider1` with direction 1. With a count of 6, a slider is ignored. Button 19 is chosen as button index 19. A hat of 27000 is chosen with that value.